The Printing panel has a date, but Print ignores it. Every prepared invoice is numbered and printed, even one whose date was moved past that day in the header editor. The print should take only the prepared invoices dated up to and including the Printing date. Later ones should stay prepared for a later print, and the review window should keep showing them. The closing box should say how many still wait. If none falls on or before the date, nothing should be printed and the box should say so, in English and German.

Today `ReadPendingInvoices` selects every row of TempInvoiceHeaders, ordered by ID, and `StoreAndPrint` works only from the invoicing data. The date the user sets in the Printing panel never reaches the query, so it has no effect on what gets printed. Every invoice is dated the day it is prepared, but the header editor lets the user move one to a later day. The user then expects that invoice to wait, yet the next Print numbers it along with the rest. Nothing in the print path compares an invoice's date with a cut-off day.

I will pass the Printing date down as `upTo` through `StoreAndPrint` into `ReadPendingInvoices`, and filter the header query with `t.Date <= ?`. That makes the bound inclusive. Whatever the temporary tables held was probably cleared as a whole after a successful print. That no longer works once some invoices stay behind. So for each invoice it reads, the reader collects a delete of its TempInvoiceDetails rows and its TempInvoiceHeaders row. These deletes are appended to the batch only after the header loop finishes without a failure. They then commit together with the stored invoices, and a failed query still leaves the prepared invoices exactly as they were. I could instead move the date filter into preparation, but the header editor changes dates after preparation, so the cut has to be made at print time.

The user needs to see what was left. A small `WaitingText` adds an "InvoicesWaiting" line that carries the date and the count, and adds nothing when the count is zero. The case where no invoice is dated on or before the cut-off needs its own message: nothing was printed, and this many later ones wait. This is different from the existing "No invoices to print." message, which covers an empty preparation. Both need EN and DE texts. The print-level tests now go through a `Print()` fixture helper instead of `PrintInvoices(invoicing)`, so the helper can supply the date. Those tests and the reprint fixture need updating to use it.

Numbering should still follow the temporary IDs rather than the dates. When the later invoices are printed, the one dated the 15th gets number 2 and the one dated the 14th gets number 3. I will also check that a session is marked invoiced only when its own invoice is printed. The review window should stay open with the remaining headers while some wait, and close once none are left.

The window test should drive this the way a person does. It reaches each date entry by Tab and types the whole date, which needs a `TypeDate` helper built on `TabInto` and `TypeKeys`. After preparing three invoices, it dates Anna's invoice from the second session the 10th and Ben's the 14th, and leaves the third on the 15th. It then prints three times, for every language case.

Printing up to the 9th must store nothing, keep all three temp headers, and show the "none" box. Printing up to the 12th must store only invoice 1, dated the 10th, for Anna. It must mark just that session, leave two temp headers and details, and leave no UnwrittenInvoices rows. The box must show the finish text plus the waiting count of 2. Only PDF 1 must exist, and it must contain the date and amount. Printing up to the 15th must number the other two 2 and 3, leave no session uninvoiced and no temp rows, and close the review window. Reopening the invoicing window should then show no box at all, since every PDF was written.